Sorting a large snapshot, and reading one in, leaves the process holding far more memory than it needs once the work is done. The big temporary arrays built during a sort, and the storage chunks filled while reading rows, come from the general heap. After they are freed, that memory often stays with the process instead of going back to the system, so usage climbs with each large sort or reading. Large, short-lived buffers should be given back when they are released. Small snapshots should not pay extra for this, and sort results must not change.

Today every sort of a snapshot builds several arrays sized to the row count. The ranking functions, rankIntegers, rankValueTexts and rankNameTexts, get their items from itemsOfRows, and the text rankers also hold a parallel array of string_views. Snapshot::sorted builds a vector of KeyedRow for every row, and radixSort adds a scratch vector of the same size. All of these are plain std::vector, so each one is a large heap allocation that lives only for the sort. SnapshotRows does the same for its storage: every chunk comes from new uint8_t[size]. On a large table that adds up to a lot of heap that the allocator probably keeps after it is freed.

The project already has, or is getting, a BulkAllocator whose static mapBulk and unmapBulk probably map and unmap memory of their own, outside the heap. So I want these big temporaries to use it. Using a template alias BulkVector for std::vector with BulkAllocator lets every call site keep the vector interface and only change its type. That touches more than declarations. sortInHalves and assignRanks are templated on the element type of a std::vector with the default allocator, so they would not accept the new type. I change them to take any Vector, and sortInHalves gets value_type and iterator from it. radixSort takes a concrete vector of KeyedRow, so its parameter and its scratch become BulkVector too. The ranks output stays a std::vector of uint32_t because it belongs to SnapshotRows::Ranks and its lifetime is not limited to one sort.

For the chunks in SnapshotRows I don't map everything. Most snapshots are small, and mapping a whole chunk for a few rows would waste pages and a system call. So the first chunk stays on the heap. Later chunks, which only appear during a large reading, are mapped. The unique_ptr then needs to know how to free each chunk, so it gets a ChunkRelease deleter that records the mapped size. A zero size means delete[], and anything else means unmapBulk with that size.

Failure handling needs care. reserve used new with nothrow and checked for null. Now both paths can throw, since mapBulk probably reports failure with bad_alloc like the allocator interface expects, and emplace_back into m_chunks can throw as well. I wrap all of this in one try block and keep chunk and mapped outside it. In the catch, ChunkRelease with the current mapped value frees whatever was obtained. If mapBulk threw, mapped is still 0 and chunk is null, so delete[] on null does nothing. If the emplace threw after a successful map, mapped is set and the pages are unmapped. reserve still returns nullptr in every failure case, so its callers see no change.

Other edge cases: an empty snapshot creates BulkVectors of size zero, which the allocator should handle without mapping anything. That is worth checking in BulkAllocator. The parallel halves in itemsOfRows and sortInHalves only use iterators and indexing, so they should behave the same with the new vector type.

Tests should confirm that sorted results are unchanged across integer, value-text and name-text columns and multi-column orders, including ties that keep their earlier order, on counts large enough to take the two-thread paths. They should read a snapshot big enough to need several chunks and check that every cell reads back correctly. They should also check that destroying the snapshot and finishing a sort give the memory back. If the allocation can be forced to fail, reserve should return nullptr without leaking.